The update check offers any version newer than the one running, and that goes wrong in two ways. Someone on a stable release is offered pre-releases such as 0.2.0-rc.1, although only people already on a pre-release should get those. The offer is also trusted before anything signed has been checked, so an old signed release, or one signed for another channel, can still be offered. The check should offer only a signed release that is for the stable channel and recent enough. When it declines an offer for that reason, it should say why somewhere a person can see.

Today `check_for_update` fetches the manifest and parses it. It then offers the release if `compare_precedence` puts the offered version strictly above the running one. Nothing looks at whether either version is a pre-release, so a stable install is offered a release candidate. The manifest carries no signature of its own. The release's minisign signature is only checked against the downloaded file in `verify_signature`, after the offer has been made. Until then, nothing stops an old signed release, or one meant for another channel, from being offered.

The pre-release rule is a single comparison after the precedence check. If the offered version has a prerelease part and the running one does not, there is no offer. A pre-release user still gets newer pre-releases and the final release they lead to. For the rest, I don't want to wait for the download. The signature's trusted comment can be believed on its own once the global signature covers it, so I'm splitting that part out of `verify_signature` into `verify_trusted_comment` and calling it from both places. The update check parses the key and the signature, verifies the comment, and passes it with the current Unix time to `check_release_freshness`. If the signature can't be parsed or verified, that is an error, as other failures are. If it verifies but is stale or for another channel, the check returns no offer and writes the reason to standard error, because nothing else would show it.

The existing test needs a running version for each case so that pre-release runners can be covered. The cases should show that 0.1.2-rc.1 is no longer offered to 0.1.1, that 0.1.2-rc.1 moves on to rc.2 and to 0.1.2, and that rc.2 does not go back to rc.1. A second test should build trusted comments: signed now and 29 days ago are offered, 31 days and a year are refused. Comments with no signing time, a non-numeric one, or a non-stable channel are refused as well.